A prompt template can only be given as text today. Nothing reads one from a file, and a template with bytes that are not UTF-8 is accepted even though a prompt is sent as JSON text. Users want to point at a template file and get a clear error when the file cannot be read or is not valid UTF-8. The error should name the file, and for bad UTF-8 give the byte offset.

Right now the PromptTemplate constructor takes a string_view and a source name. It rejects an unknown placeholder or a missing {record}, but it never checks the encoding. A prompt goes out as JSON text, which cannot carry a bad byte, so an invalid template would only fail later, far from its cause. I'll make the constructor check the encoding first with internal::first_invalid_utf8. It will throw a ValueError naming the source and the offset of the bad byte, for example "prompt template t.txt is not valid UTF-8 (byte 6)". Putting the check in the constructor covers every template, whether it came from a file or was passed in as text.

Next I'll add a free function, read_prompt_template(path), declared beside the class. The label-run code that is being written can then call it when a prompt path is set. It quotes the path with in_quotes. If the path is not a regular file, such as a directory or a missing path, it throws "is not a readable regular file". It reads the file in binary mode and throws "cannot be read" if the read fails. Tests should cover a UTF-8 file with non-ASCII text that renders correctly, a directory being rejected with the quoted path, and an invalid byte being reported at its offset.